The station record is one flat struct. The report settings (the Rep_ fields), the polling state, the COM device names and the trend buffers (the Graf_ fields) all sit side by side in it. The report settings file code takes the whole station even though it only touches the report settings, the link kind and the controller address. That makes it hard to see what the reader and writer depend on, and any change to the station affects them. I want the report settings grouped as their own part of the station, with the report file code working on just that part. File behaviour and every existing test expectation must stay the same.

Right now `report::saveSettings` takes a `const Station &` and writes the header, then the link number, then the controller address, precision, trigger element and the seventeen names. The link number is `Rep_LinkNo` when it is non-zero, and otherwise `project.linkKind`. `loadSettings` takes a `Station &`. It accepts a link number only in the range 1 to 9 and stores it as `Rep_LinkNo`. It clamps precision to 3 and the trigger element to 31 with `absClamped`, reads the names until the file runs out, and on success always sets `Rep_Names[0]` to the file's title. Nothing in that reads polling or trend state, but the signature pulls in the whole flat station anyway.

The cause is the flat layout of `Station`. The report settings, `Rep_Mode`, `comDevices` and the `Graf_` trend buffers are all top-level members. I am splitting them into named groups: `report` holds `Rep_LinkNo`, `Rep_Precision`, `Rep_TriggerElement`, `Rep_Names` and `Rep_Archive`. `poll` holds the COM device table and `Rep_Mode`, and `trend` holds the `Graf_` fields. `Rep_Mode` belongs with polling rather than with the report settings because it is the poller's download state, not something the settings file stores.

For the file functions I could simply change the access paths and keep passing the whole `Station`. That would leave the dependency as wide as it is now. Instead I give them narrow parameter types, `ConstReportStation` for saving and `ReportStation` for loading, passed by value. They expose `report` and `project`, which are the only two parts the code uses. They probably bind by reference to a `Station` and convert implicitly, so every caller, tests included, can keep passing a plain `Station`. Loading then still writes through to the caller's station and does not change a copy. I need to check that this really holds, because if the view copied the data, the load tests would pass only by accident or would fail.

The behaviour has to stay identical, including the edge cases. A missing file must return false, set an error and leave the precision and the first name untouched. A failed save must leave the old file in place. On a short or absurd file, each field that was not read keeps its old value. `project.linkKind` must never change on load; only `report.Rep_LinkNo` does. When `Rep_LinkNo` is zero, the saved link still falls back to the link kind. The name at index 0 becomes the file's title even when the file ends early, because that assignment runs after the reading lambda returns.

Other code has to follow. The report window tests and the fuzz seed writer set `Rep_Names`, `Rep_Precision` and `Rep_TriggerElement`, and those now go through `.report`. `comDevices` and `Rep_Mode` go through `.poll`, and the trend seed goes through `.trend`. The report header probably stops pulling in the full station definition, so any test that builds a `Station` includes `station/Station.h` itself. The rest of the code that touches these fields still needs a look as well.

In this file the tests need no new assertions, only the new paths and the include. What they must keep pinning down: the round trip gives the file name as the title and puts the saved link into `Rep_LinkNo` without touching the link kind or controller address. The clamped and short-file cases keep the exact expected precision, trigger and names. The missing-file and failed-save cases still leave the station and the old file as they were.